morvi now reads the first sheet of Excel workbooks and OpenDocument spreadsheets, but every office document is still refused with the same "save it as…" advice. That advice is wrong for files morvi can read. Callers need to tell readable workbooks apart from other office files, and to name the document kind when they write their own message.

Today OfficeDocumentAdvice does two jobs. Its switch picks a Msg naming the kind of document, and then it wraps that name in kOfficeSheetAdvice or kOfficeTextAdvice. Callers in the source readers and in WriteSheetQuiz only get the finished advice. For a workbook that morvi now reads, they need something else: either to skip the refusal entirely, or to say that a workbook is not a quiz source while still naming the kind and the file. So I split the function. OfficeDocumentName keeps the switch and returns just Say(what), still empty for kNone. OfficeDocumentAdvice returns empty for kNone itself and otherwise formats the advice with the name. IsReadWorkbook is true only for kExcel and kOpenSheet, which matches the header's claim about what office_sheets reads.

I am not adding a flag to OfficeDocumentAdvice, because the calling sites differ too much for one. Tests should pin down that IsReadWorkbook is false for Word, Pages and kNumbersOrPages. They should also check that the advice text is unchanged for every non-workbook kind, and that the name is empty for kNone.